Test-only hooks such as resetForTesting, encodeItemsForTesting and the ...ForTesting calls are public members of classes like SystemOtherApps and UIPasteboard, mixed in with the real API. They should move out of the public class interfaces so the API stays clean, and every test must keep working.

In this test file, OtherAppsTest calls SystemOtherApps::resetForTesting() in both SetUp and TearDown so that installed apps, opened URLs and deliveries don't leak between tests. That static method sits in the public class interface next to the real API, and the same holds for UIPasteboard and ALAssetsLibrary, while the device probes have detail:: functions. I'm moving these hooks into a separate system_testing namespace declared in its own header. The implementations stay in their existing .cpp files, where they can still reach the private state() and registry(). That keeps their behaviour the same: resetOtherApps still takes the mutex and clears the same fields.

For this file the work is to include the new header and call system_testing::resetOtherApps() in place of the old member. setOwnBundleIdentifier stays a normal member. Other suites need the same rename, for example the pasteboard, network-interface and random-seed hooks. Any caller I miss should simply fail to compile. The existing tests cover this already as long as they still pass, since the state they reset is unchanged.